An upload job that is cancelled before it really starts, for example while it waits behind an earlier job, still opens the serial port. If the port or the loader file is missing, it also shows an error box. "Port Open Error" even ends the program. A cancelled job should do nothing: no port, no boxes, no ending.

Today an aborted job still goes through the start of UploadThreadProc. The existing test pins down that the line gets closed once (closeCalls equals 1), so the port is opened and then let go. That is wasteful. Worse, a job that was queued behind another one and then cancelled can still run the loader-file check and the port open. Either can raise a message box, and the port failure reports an ending code that takes the whole program down. The user cancelled exactly to avoid that. I will make the thread look at the abort state before it checks files or opens the port, and return quietly if it is set. Silencing the messages after the fact would still touch the port, so that is not enough.

An abort that arrives later, once the port is open, should still go through the existing close path. I want to confirm that path stays intact. The first test should now state that the port is never opened: port stays null. A new test should set up the worst case, with the port missing and the loader path nonexistent, then arm, abort and run the thread. It should expect no messages and no end codes.